Brace and initializer placement differs across the codebase: some function bodies open their brace on a new line, others on the same line, and constructor initializer lists are wrapped inconsistently. The code should follow one uniform formatting style so diffs stay clean and reviews focus on logic.

In MemberNumber, fromNumber and all() put their opening brace on its own line, while fromRow is a one-liner and the private constructor keeps its initializer on the same line as the signature. The other files have the same mix: constructors with comma-trailing initializer lists, empty bodies spelled as a brace pair on two lines, and long declarations that run past the line width. I want one style everywhere: attached braces, an initializer list on its own line starting with a colon, leading commas for further members, empty bodies collapsed to {}, and long declarations wrapped. Doing this by hand, file by file, invites drift. A shared formatter configuration applied across the project keeps it enforceable, though that setup still needs a look.

This is whitespace only. The bounds check on number (below 1 or above kCount returns nullopt), fromRow's offset of one, and the four members from all() stay exactly as they are. No new tests are needed. The existing suite building and passing unchanged is the check that behaviour did not move.